Test files each keep their own private copies of helpers that read and write whole files. Some of these copies fail silently: a read of a missing file comes back empty, and a failed write goes unnoticed. The tests should share one file reader and one file writer that report failures, so that no test can pass by accident.

Today a good read_file and write_file live in one shared test header. They open in binary mode, throw a runtime_error naming the path when they fail, and the writer truncates. That header does not yet include the scoped environment header. Meanwhile the desktop-entry autostart test and the autostart-entry test each define their own read_text, and the desktop-entry test also has its own write_text. These local copies never check the stream. A missing file reads back as an empty string, and a write that fails is ignored, which can hide the very failure a test is checking for.

I want one pair of helpers, with clear errors, that every test can reach. I am moving read_file and write_file into the scoped environment header next to TempHome, because the tests that make files already include it for HOME and TempFolder. The old header will include this one, so code using the helpers through it probably still builds, but that needs a check. Then both test files switch to using-declarations and drop their copies. write_file takes a string_view, so the string literals and std::string arguments at each call site should convert without trouble.